The end-to-end tests build the same shell command in several places: change to the root directory, point XDG_DATA_HOME at a temporary folder, pick dummy SDL drivers, run the program-folder executable and fold stderr into the output. The copies have already drifted. The damaged-module test leaves out the audio driver setting that the other runs use. Every run of the program should be started the same way, from one place, so the environments cannot drift apart again. The file should also follow the project's usual formatting.

In this file, `SampleGame::program` builds its own command string. It runs `cd /`, sets XDG_DATA_HOME to the suite's temporary data folder, sets SDL_AUDIO_DRIVER=dummy and SDL_VIDEO_DRIVER=dummy, and runs `VMR_APP_DIR "/VellumoorRecomp"` with the arguments and `2>&1`. The test `DamagedModuleSaysSoAndLosesNothing` does not use it. It points at a different data folder, `damaged_data`, so it writes its own command by hand, and that copy sets only the video driver. The two copies are meant to launch the program the same way, but they don't, and nothing would flag the difference.

The window tests have the same pattern with a different video driver and an optional other executable. So I am moving the command into a shared helper, `program_run(data, args, video, exe)`, which the window suite also calls. Here, `program` becomes a one-line forward to `program_run(data.string(), args)`. The damaged-module loop calls `program_run(damaged_data.string(), "--play --headless --frames 5")` directly. That is why the helper takes the data folder as a parameter rather than reading a suite static: the damaged run needs a folder other than `data`.

I could have added a second parameter to `SampleGame::program` for the data folder. That would still leave the window suite with its own copy. A helper shared across test files keeps one definition of the environment. For this file, the helper's default video driver must be what `program` used before, which is dummy. The window suite passes its "offscreen" default explicitly, so that agrees, but I still need to check the default where the helper is defined. The exe default should be the program-folder executable.

The damaged-module run will now also get SDL_AUDIO_DRIVER=dummy. This is a small change in behaviour. The program is expected to stop with status 3 before it opens any device, so I don't expect the result to change. Still, the test's expectations are worth re-reading: status 3, and the FATAL line naming `vmr_game.dylib` in the damaged folder. Everything else still expects the run to `cd /`, so paths in log lines must stay absolute, as they were.

The rest of this file is reformatting to the project's clang-format style. The long `regex_search` calls and the scripted `--tap` argument string get wrapped. The loop body in `count` moves to its own line. Trailing comments take one space before `//`, and the namespace closer is spaced the same way. None of this changes meaning. I will check that the wrapped raw-string regexes keep their exact text, including the escaped parentheses and the "600 frames shown, 600 logic steps" wording.

Other files change in the same spirit. The fuzz harnesses drop their own silent `rt_log` and their `rt_fatal` that prints to stderr and aborts, and include a shared header instead. The window suite gains a helper for interactive runs that are ended by SIGTERM. No new test is needed. What pins the refactor down is that the headless, scripted, save-link and damaged-module tests still pass with exactly the same assertions. If the helper got the environment wrong, for example by dropping XDG_DATA_HOME or the `cd /`, the save-path and log checks would catch it.